Several headers and sources don't match the project's formatting style. Trailing comments are hand-padded to uneven columns, and short if statements are split over two lines. Running the formatter rewrites them, which adds noise to every later diff. The code should be brought in line with the formatter's output, without changing behaviour.

In this header, the trailing comments on E_LOGON_FAILURE and E_BAD_NETPATH are padded with extra spaces to reach a column. That column probably dates from an earlier, longer line. The formatter aligns consecutive trailing comments to one column, with two spaces before the comment on the longest line, so it keeps flagging these two lines. I only change that spacing. The MakeHResult values and the comment text stay the same, as do the uncommented constants below them, so nothing the compiler sees changes.

I could re-align every comment to one common column by hand. The formatter would undo that on its next run, so following its rule is the only fix that sticks. The same pass touches other files: the service error constants get their comments re-aligned to one column with two spaces before the longest line's comment, and short single-statement if bodies and a ternary are joined onto one line. No behaviour test applies. What should hold is that the formatter's check reports nothing for these files and the build still compiles.